A scan that needs the signature database can sit waiting while another thread reloads it. It should be able to give up on a stop request, and it should get its turn as soon as the running load ends. Loads must still run one at a time. Today this rests on a timed mutex that stays locked for the whole load and that waiters poll. I want the waiting built on plain load state instead, with these results: waiters wake when a load finishes, honour Stop, and never clear another thread's load.

Right now `FLoadLock` is a `std::timed_mutex`, and it stays locked for the whole length of a load. `Load` takes it with a plain `lock_guard`, so it waits for as long as it takes. `LoadSignatures` goes through `LockForLoad`, which loops on `try_lock_for(LoadLockWaitStep)` and checks `Stop` after each timeout. If the lock is won, a `lock_guard` with `adopt_lock` takes it over. Otherwise the call returns `CL_BREAK`. Both paths check `IsLoaded()` again after the wait (`LoadSignatures` only in `IfNone` mode), so a load that finished in the meantime is not repeated there.

I don't want a mutex held locked through a long reload just to mean "someone is loading", and I would rather not depend on timed locking of a mutex. A cleaner model is a `FLoading` flag guarded by a short-lived `FLoadStateLock`, with a `FLoadEnded` condition variable to wake waiters. A waiter loops while `FLoading` is set. It checks `Stop` first and returns without taking a turn if asked to, and otherwise it calls `wait_for` with the same `LoadLockWaitStep` so `Stop` is still polled. That loop also takes care of spurious wakeups. When the holder finishes, it clears the flag under the lock and calls `notify_all`, so waiters wake right away instead of at the end of a step.

I'm wrapping all of this in an RAII object, `TLoadTurn`, so every early return in `Load` and `LoadSignatures` still ends the turn. The important edge case is its destructor: it must only clear `FLoading` if this object actually took the turn. Otherwise a scan that stopped would clear another thread's load. `Load` passes an empty `Stop`, so it keeps waiting with no way to give up, as it does today. When nothing is loading, the turn is taken without consulting `Stop`, which also matches today's behaviour. The header needs `<condition_variable>`, the new members, and a friend declaration for `TLoadTurn`. `FLoadLock` goes away, so I still need to check that nothing else refers to it.

Tests should cover several cases. Two concurrent loads must never overlap. A waiter whose `Stop` returns true while a load runs must get `CL_BREAK`. A waiter without a stop request must proceed soon after the first load ends, and with `IfNone` it must return `CL_SUCCESS` without reloading. A stopped waiter must leave the running load's flag alone, so a third caller still has to wait for it.